When the encoder engine runs under this wrapper, its standard output goes to a raw pseudo-terminal so that its status line arrives frame by frame. Writing a line to a terminal on every frame costs the engine a few percent of its encoding time, which is a high price for a progress display. The engine's output should no longer slow it down. The progress report must still advance steadily through the run, its speed figure must not be thrown off when status lines arrive in clumps, and the final values must still appear once the engine's output ends.

Today OpenOutputChannel prefers a pseudo-terminal. It opens a master with posix_openpt, puts the slave into raw mode with cfmakeraw, and falls back to a pipe only when that fails. The engine sees a terminal and writes each status line at once. The read loop in RunEncoder wakes once per kBatchMs, drains the output, and hands the newest "Pos:" line to statusLine. That method parses seconds and frames, starts the clock on the first status line, and either writes at once when the throttle is due or keeps the line text, frames and time for flush. The fraction comes from InputOffset when the input is over 1000 bytes. When the offset is gone, it comes from the whole percent parsed out of the line text inside write.

The cost is the per-frame write to a terminal. The obvious fix is to drop the pty and always use the pipe, which the function already has as its fallback. The engine then buffers fully and the status lines come in bursts of some fifty frames. The display logic assumes lines arrive smoothly, so it needs reworking. If writes stay tied to the arrival of a status line, the progress stalls between bursts and then jumps. The fraction, though, never depended on the lines: it is the engine's read offset in the input, and I can sample that at any moment. So I separate receiving a line from writing progress. statusLine will only record the newest frame count, the time it was read, and its whole percent, and set a seen flag. A new step method, called on every batch of the read loop whether or not a line came, writes when the throttle is due. I keep the percent as a number instead of keeping the whole line text, since write only needs that number.

Speed is the other problem. It is now frames divided by the time from the first status line to now. With bursts, "now" can be well past the moment the newest frame count was produced, so the speed would sag between bursts. I compute speed from frames_ over the time between start_ and framesAt_, the moment that count arrived. I move start_ into setEngine so the clock starts when the engine starts. The first status line may itself come late in a buffered pipe, so starting the clock there would be wrong. This also means t, and so the remaining-time estimate, now includes the engine's startup time. I accept that as the more honest figure.

Edge cases. step can run before any status line has come. write must then use only the offset, and fall back to percent only when seen_ is set, so an unset percent never feeds lastFraction_. flush should write only if a status line was ever seen. It no longer depends on a kept line, because with step running every batch there is nothing held back; flush just gives the last values after the output ends, when the offset is gone and percent_ stands in. The existing lastPos_ check still suppresses duplicate writes. Speed stays 0 while framesTime is 1 second or less.

Other changes follow from these. The termios include goes away. The comment on the output channel should describe the pipe and why the bursts don't matter. The read-loop comments should no longer mention the terminal's buffer or EIO, since with only a pipe the end of output is a plain end of file. The member fields change from the kept line, frames and time to seen_, frames_, percent_ and framesAt_, and started_ goes.

A test should pin down several things. Progress must advance between bursts when only the offset moves. Speed must come from framesAt_ and not from the time of writing. After the output ends, flush must report the last status line's percent without letting the fraction go backwards. Nothing is written at flush when no status line ever came.